The report link tests each carry their own private copies of the little builders for text objects, bands and a small custom page. Other report and designer tests carry near-identical copies, and these copies are starting to drift. Two link tests also repeat, line for line, the same bill-lines column header and detail band linked to the "单据" master. I want this file to use the project's shared test builders and to build the bill-with-lines setup in one place. The tests should stay short and in step with the rest of the suite, and they must produce exactly the same pages as today.

This file defines three builders of its own. The first is `text`, which builds a text object with a given x, width, text and a default height of 50, with padding set to 0 and an 8-point font. The second is `band`, which builds a band from its kind, height, objects, optional data set and name. The third is `smallPage`, a custom 1000 by 600 page with margins of 50 on every side. Two tests also build the same pair of bands inline: `DetailAndItsColumnHeaderFollowTheNamedMaster` and `HeadersRepeatWhileTheirRowsContinue`. The pair is a ColumnHeader whose `dataBand` is "明细", and then a DetailData band named "明细" over "明细字段". That detail band has `master` set to "单据" and `masterKey` and `detailKey` both set to "BillNo".

The shared test kit in the `test` namespace now provides `band`, `text` and a `smallPage` that takes the page height. The designer and layout tests are moving onto the same builders, so keeping private copies here only invites them to diverge. I'll bring in `test::band` and `test::text` with using-declarations, so every existing call site keeps its spelling. I'll also make the local `smallPage()` a one-line call to `test::smallPage(600)`, and keep the comment about 100 by 60 mm with 5 mm margins. Before I rely on these, I still need to check that the shared `text` really gives padding 0 and an 8-point font with the same default height. I also need to check that `test::smallPage(600)` gives a width of 1000, the "Custom" paper and margins of 50. These tests assert on page breaks and positions, so any difference in padding, font or body height would quietly move rows between pages.

I'll put the duplicated header-plus-lines block into a file-local `addBillWithLines(ReportTemplate&)`. I could instead move it into the shared kit. But it depends on this file's naming: the "单据" master, the "明细" band and the "物品编码" field. Nothing outside the link tests needs it, so I'll keep it local and give it a short comment on what it builds.

Band order matters. The column header has to sit directly above its detail band, and both have to come after the master bands they follow. The helper only appends to `t.bands`. Calling it exactly where the inline block stood keeps the order in both tests. In the first test the master bands come before it and the GroupFooter total comes after, with its `dataBand` still set to "明细". In the second the non-last-page PageFooter still comes after. The first test then sets the page height to 5000 itself, after taking the small page, and that stays as it is.

The other tests here, and any other uses of `text`, `band` or `smallPage` in this file, also need a look. I have to be sure each one resolves cleanly to the shared version, with no ambiguity from a leftover local definition and no reliance on a parameter order the shared builders lack. From the designer test, the shared `band` call `(kind, height, objects, dataSet)` matches the old argument order here, which is reassuring.

I'm not adding any new behaviour, so the existing tests are what pins this down. Both link tests have to pass unchanged, with the same pages, header repeats and footer placement. So does every other test in the file that uses the small page. If any of them shifts, the shared builders differ in some default from the old private ones, and I'll have to reconcile that rather than change the expected values.